The animation renderer tests are due for a tidy-up, in step with the rest of the test suite. The hand-worked points table has grown uneven. Some cases repeat what neighbouring ones already prove. Others carry no note on why the expected colour is right. The cycling and rainbow entries skip the clearest anchor points of the hue wheel. The brightness and speed validation test also builds its settings by hand instead of through the helper every other case uses. I want a shorter table in which each point earns its place and says what it checks, so a failure points straight at the cause.

The points table in MatchesHandWorkedPoints pairs an AnimationSettings, built through the animation helper, with tuples of time, lamp position and expected hex colour. Reading it, the helper takes the effect, then speed, then brightness, and optionally colours. I can tell from animation(solid, 10, 50) giving 803200 with the note that 127.5 rounds up. Most rows are tight, but a few are not. The breathing row at speed 5 and time 2e8 only restates, by its own comment, what happens at 1e8. The comet row checks 030003 twice, once at position 0.5 and once at NaN, and it has a -1 point beside the 7 point.

I mean to trim rather than rewrite. For comet I keep 0.5/0.25, the NaN point and the 7 point, and drop 0.5 and -1. A trailing comment will say that NaN behaves as the middle and 7 as the far end. The NaN point still gives 030003, which shows NaN lands on the middle, so the separate 0.5 point adds nothing. Dropping -1 loses the explicit check for the red end. I accept that, because the far-end clamp to blue stays pinned. The speed-5 breathing row goes, since the INT64 flashing rows already cover odd speeds. Whether any other test covers breathing at a non-default speed still needs a look.

Cycling and rainbow should gain points, not lose them. For cycling I add time 4/3 giving 0000FF, so both hue one third (green, at 2/3) and hue two thirds (blue) are anchored. I put those first, then the in-between points 0.25 (FFBF00, green rising in the first sixth) and 1.5 (8000FF, red rising in the fifth). The comment states that reading. For rainbow I add position 0 at time 0 giving pure FF0000, which is hue zero. The existing 0.5 point, 0DFF00, then reads as the same hue shifted along the lamp. Without the zero point, the shift has nothing to be measured against.

In AcceptsBrightness0To100AndSpeed1To10 the settings are an aggregate with three empty colour slots, brightness and speed. I want animation(solid, speed, brightness).validated() instead, so every test builds settings one way. The argument order flips relative to the tuple, so I must pass speed before brightness. The helper probably fills colours with defaults rather than empty values. That should not matter for validation of brightness and speed, but I should confirm validated() does not reject the default colours.

The test must still refuse 101, -1 and speeds 0 and 11, and accept 0/1 and 100/10. The failure message keeps brightness and speed. Every surviving colour must stay exactly as hand-worked.